Big-endian WAV files, the "RIFX" form that tools such as sox write with -B, are not recognised as wave files today. The header scanner looks only for "RIFF" (plus RF64/BW64 outside the append scan), so a RIFX file is reported as having no audio at all. We want plain PCM and IEEE float RIFX files to decode correctly, with their samples turned the right way round so the converted output matches the same audio stored little-endian. Other codecs inside a RIFX file should be refused by name as big-endian, not silently treated as no audio.

Right now `ScanWavHeader` slides a four-byte window until it sees "RIFF", or "RF64"/"BW64" when not doing an append scan. "RIFX" matches none of these, so the window keeps sliding to the end of the stream and the function returns an empty header. Even if the id were accepted, every size and fmt field would be wrong, because `Scanner::Read32` always decodes little-endian with `Le32`, and the fmt parsing after it reads its fields with `Le16`.

I plan to accept "RIFX" in the same place as the 64-bit forms, so the append scan still takes only "RIFF", and to record the byte order in both the scanner and the returned `TWavHeader`. A `BigEndian` flag on `Scanner` lets `Read32` assemble the bytes in reverse, so the RIFF size and every chunk header come out right without touching each call site. RIFX uses 32-bit sizes, so `wide` must stay false for it. It must not fall into the ds64 path just because the id is not "RIFF".

For the fmt chunk I don't want big-endian branches spread through the field parsing. Instead I convert the buffer in place: swap the 16-bit fields at offsets 0, 2, 12 and 14 (tag, channels, block align, bits) and reverse the 32-bit fields at 4 and 8 (sample rate, byte rate). The rest of the parsing then runs unchanged. That covers only the basic fields. Extensible, ADPCM and similar formats have extra fields and their own coded data that I am not converting, so any tag other than 1 or the float tag is refused with "big-endian " plus the `UnreadFormat` text.

The sample data also has to change. The header gains a `BigEndian` field, and the PCM path in `TWaveIn::ReadData` reverses each sample of `FBitsPerSample / 8` bytes after a read, once the partial-frame trim is done. That leaves 8-bit data alone and handles 24- and 32-bit widths. Widths that are not byte multiples probably need a look. For the test, I make a RIFX copy of the 16-bit stereo file with `sox -B` and add it to the round-trip loop. Because ffmpeg reads RIFX samples as little-endian, the expected content must come from the original s16.wav, not from decoding the RIFX file. The test comment should also say these files used to be refused as no audio.